The poll can only build the OpenSky query and read the OpenSky answer. Stations with their own ADS-B receiver cannot use it as the aircraft source. The poll should fetch whichever feed is configured and keep the aircraft it finds, so that views can draw and aim at them.

Today OpenSkyTimerTimer builds its URL with BuildQueryUrl and hands the fetched output to ReadAnswer. Both assume the OpenSky service. I want the timer to stay a thin driver: pick the address for whichever feed the state selects, and pass the answer to one reader that dispatches on the source. The guard, the raw-text echo, the track-list clearing, the pumped wait and FollowTrack stay as they are. A local receiver reports ages such as seen and seen_pos in seconds, not absolute times. The reader therefore needs a "now". I take it from QDateTime as epoch milliseconds divided by 1000, after the fetch and wait, so the ages are measured against the moment the answer arrived rather than the moment the poll started.

Passing now as a parameter, instead of reading the clock inside the reader, keeps the parsing deterministic. A test can then feed a fixed time and canned JSON and check the records placed in Station::aircraft and sent through the window's new aircraft and service-status setters. That test should pin down a few cases: an entry with an out-of-range coordinate or implausible altitude is dropped; a call sign containing ":" is rejected; a stale seen_pos yields the right position time. The OpenSky path must keep filling the track list exactly as before. The callers of the old query and answer headers still need a look.